The main panel has no way to open the wave-insert window, so inserting wave files into a MIDI song is unreachable from it. Also, when lyrics are edited in a tool window, the panel keeps showing the old lyric line until something else refreshes it. Both should work.

In MainPanel::run, ChannelList opens its window only when hub_.hasMidi(). Other tool commands like SyncCorrection or VoiceMaker open unconditionally. There is no case for WaveInsertWindow, so the command does nothing. The id is moving to 32803, the channel list's wave-insert menu item, and 40002 goes to the romaji list. I add a WaveInsertWindow case guarded by hub_.hasMidi(), the same as ChannelList. Inserting waves needs a song's positions, so putting it in the unconditional group would open an empty, meaningless window. The factory for it gets registered in the app setup.

For lyrics, Hub now has lyricsEdited, which calls lyricsChanged on every listener. MainPanel overrides it to rebuild lyrics_ from hub_.song(), reselect the line for current_, and push the text to lyric_. This matches what position changes probably already do. A test should check two things: the command opens nothing without MIDI, and the lyric label updates after a lyric edit without a position change.